The workstation's main window class is still called `Form1`, and the user window is `Form7`. These are leftover designer names that say nothing about what the windows are. Every test and helper that drives the main window has to spell `rs::workspace::Form1`, which makes the tests harder to read and the code harder to search. The main window type should have a name that says what it is, and the tests that drive it should use that name. The controls under test should keep their names, and the tests should behave exactly as they do now.

Right now the case tests bring in `rs::workspace::Form1` with a using-declaration. They type the window everywhere as `Form1*`: the `start` helper that creates the database and calls `workspace::startProgram()`, the `fillReport` helper, and every slot that keeps a local `Form1* w`. The type name is the only thing tying these tests to the designer-era class naming. Everything else they touch on the window, apart from a direct call to `onActivate`, is addressed by object name through `setTextOf`, `click`, `textOf` and `choose`, for example "Text7", "Combo2", "Command14" and "Label20".

What I need is a pure rename of the C++ type. The main window class in the workspace namespace becomes `MainWindow`, and the user window in the users namespace becomes `UserWindow`. The question is how far the rename should go. The control object names also look designer-made, and renaming them would be tempting. I'm leaving them alone. The tests find widgets by those strings, and the guide pictures, the print tests and the multi-workstation driver probably depend on them too. Changing them now would turn a mechanical rename into a behavioural one. Keeping the object names means each test file only changes its type spelling.

I'll also avoid a typedef that keeps `Form1` as an alias. An alias would let old spellings live on and defeat the point of the rename. So every use has to move over together: this case test file, the workstation test that drives separate processes through `carryOut`, the print-server test, the audit-window test, and the guide-picture tool. In the workstation driver, `users::Form7` in the addUsers command becomes `users::UserWindow`. The class declaration and definition, their headers, `startProgram`'s return type, and whatever `app::registerWindows` registers all still need a look. The same goes for any `Q_OBJECT` metadata or `objectName` lookups keyed on the class name. In particular, a `findChild` or a `topLevel` search by the string "Form1" would quietly stop matching, so I'll grep for the literal as well as the identifier.

The guide tool gets a small helper that finds the visible main window by class with `qobject_cast` over `QApplication::topLevelWidgets()`. That works only if the renamed class still carries `Q_OBJECT`, so I need to keep that macro in place. The helper also skips hidden instances. The point is to locate the window by its type rather than by some name string.

One edge case is the moc output. Renaming a `Q_OBJECT` class changes `metaObject()->className()`. Anything that compares class names as strings, or stylesheets that select on the type name, would change behaviour, and I need to check for both. Settings keys or saved geometry keyed on the class name would also reset, and that is worth a quick search too.

For testing, the existing suite is the check: the slots here store, modify, delete, print and recall cases through the renamed type and should pass without any change to their assertions. That shows the rename left behaviour intact. If the `qobject_cast` lookup fails, the guide tool will find no visible main window, so its `visibleMainWindow` returning non-null after `startProgram` is a worthwhile assertion. Beyond that I'm not adding new tests, because the rename adds no behaviour.